The pop-up screenshot test carries its own copy of the whole game-window setup and teardown. That copy covers the display and DATA checks, the temporary APPDATA directory, the cwd switch, the profile reset, the sound manager, opening the GL window, render targets, building the CGameApplication with shared resources, and the per-frame clear/tick loop. Other golden screenshot tests probably need exactly the same harness. Keeping copies in each test lets them drift apart. I want the pop-up tests to build on a shared game-window fixture so this boilerplate lives in one place, while the produced screenshots and their names stay unchanged.

Right now PopupScreenshot derives straight from ::testing::Test and does everything itself. In SetUp it skips when DISPLAY is missing or when CSQ_BINARY_DIR/DATA is absent. It creates a mkdtemp root and points APPDATA at it, then chdirs into the binary directory and resets g_CurrentProfile. It initialises SoundManager and opens an 800x600 GlWindow, restores render targets, builds CGameApplication with MakeGamePages and loads its resources. It selects page 3 and turns lighting off. TearDown reverses all of this. The class also has a Frames helper that clears to 0xFF203040, runs BeginScene, calls effect->Tick() and runs EndScene n times. Its Compare checks that the headless host logged no message boxes before calling golden::ExpectMatches.

None of this is specific to pop-ups. Only the battle state, the stage, the profile furthest stage and difficulty, and the OK button cleanup belong here. So I'll move the generic part into a golden::GameWindowFixture in tests/gl/GameWindowFixture.h. That fixture should own m_Host, m_Sounds, m_Gl, m_Device, m_App and the temp and cwd bookkeeping. It also provides Frames and a CompareShot that keeps the boxes-count expectation. I'm choosing a base fixture over a free helper function because gtest's SetUp and TearDown ordering, the skip path and the member lifetimes all fit inheritance naturally. I also need to make sure the fixture still sets m_iCurrentPage to 3 and disables RS_LIGHTING, since the popups here rely on both. I'll confirm that when I write the header, because it isn't a given.

The derived SetUp has to call the base first. It must then return early if the base skipped or failed fatally. GTEST_SKIP and ASSERT inside the base SetUp only leave that function, not the derived one, so without the IsSkipped() || HasFatalFailure() check we'd dereference a null m_App. TearDown runs in the reverse order. The derived class resets the page iterators and m_Ok first, and only then calls the base TearDown, which destroys the app. This matters because m_Ok and the page state must go before m_App does. The existing `if (m_App)` guard still covers the case where the base skipped.

I'll have Frames take the effect by reference instead of by pointer. The existing call sites in this file are the message box, the exit box, m_pEffectNewAchievement and the stack-allocated CEffect_NewEnemy and CEffect_NewRobot boards. They will pass *box, *exitBox, *m_App->m_pEffectNewAchievement, or the board object directly. A reference removes any question of a null effect. The frame counts stay the same: 30, 3 and 28.

Compare becomes a one-liner that forwards "popup_" + name to CompareShot, so the golden file names stay identical and the existing reference images remain valid. The unused filesystem alias and the GoldenPicture include go away here. The fixture header should pull in whatever golden comparison it needs. The includes for SoundManager, Display and Headless may now be redundant in this file, but they're harmless.

For verification, the existing tests are the pin. OkBox, PauseGrid, ExitBoxOnBattle, NewAchievementBoard, NewMachineBoard and NewRobotBoard must still match their stored goldens without regenerating anything. They must also still skip cleanly when there is no display or DATA. I'd also check that the temp directory is removed and the cwd restored after each test, since that logic now lives only in the base fixture.